Settings reads a value back whole only up to a fixed length. A longer value is reported as cut and is never written back cut. Nothing yet checks the exact edge of that limit.

A value exactly at the limit must read back whole and save again unchanged. One character more must be reported as cut and refused on save, leaving the file untouched. The limit must be counted in characters, not bytes, because Chinese letters take two bytes each in code page 936.

An off-by-one error here would either corrupt a user's long folder path or wrongly refuse to save it.

Today a too-long value is read cut: IsCut says so, and Write refuses to save the cut text with the "为免把它截短写回，未保存" message. The existing test only uses a value well past the limit. Neither side of the edge is pinned. A value that exactly fills what a read returns probably looks much like a cut one to the reading code, so this is where an off-by-one is most likely. Whether the check is really placed correctly there still needs a look.

I want one table-driven test rather than four near-copies. A plain "D:\" followed by 2044 x's gives 2047 characters and should come back whole; 2045 x's should be cut. I repeat both cases with the letter 游 in place of x. The file is written through ToCodePage with CP_ACP, so each letter takes two bytes on disk. That catches any code that counts the limit in bytes, which would halve it. I count with Utf16Length, the way the platform counts.

For every case the read must be 2047 characters long and a prefix of the stored value. IsCut must match the case. Writing the read value back must give "no error" when whole, or the refusal message when cut. In both cases the file's bytes must come out identical: saved again as they were, or left alone. SCOPED_TRACE names the length and first letters so a failure shows which case broke. The settings tab should get the same edge check with a folder path, covering the start-up notice and the save button.